WAV files whose "RIFF" or "data" size runs past the end of the file are refused today. Writers that never go back to fix the sizes produce such files, and they should play the samples that are actually present instead of failing to load.

Right now FindChunk returns false as soon as any chunk's size is larger than the room left in its parent. That includes the chunk being searched for. So an oversized "RIFF" header or "data" chunk causes DS_ReadWave to fail. Those two sizes are exactly the ones a streaming writer leaves stale. I want the chunk being sought to be clamped to the room that remains, while a lying size on a chunk we only pass over still ends the search. After such a size the following offsets can't be trusted, and that is the stricter rule I am keeping. The clamp has to happen before the form check, so "WAVE" is still read inside the real bytes. The next-chunk position then comes from the clamped size. A "fmt " chunk too large for its parent is clamped when sought, so the search for "data" after it starts at the parent's end, and that file should stay refused.

The header comment on DS_ReadWave has to say this. The reader tests that expected those files to be refused move into a new test. It should check that an oversized "RIFF" size, an oversized "data" size, a huge size on each, and both huge together all give back the six samples. A huge "fmt " size must still be refused. The test helper's spec type gets a new name while I'm there.